Running `tessaline FILE.csl` from a shell, or through a file manager's "open with", only brings up an empty window. The file named on the command line is ignored. The program should open that data set once the window is up, so users don't have to find it again through the Open dialog.

Startup today only picks the language and sets up the workspace. Nothing looks at the program's arguments for a file. I'm adding a pure helper next to chooseStartupLanguage. It takes the arguments as a span of strings, with the program name first and Qt's own options already stripped, plus the working folder. It returns the first argument that is not an option. An argument counts as an option if it starts with '-', but only until a "--" is seen. Empty arguments are skipped. A relative path is joined to the working folder and lexically normalised, so "../sets/./pump.csl" resolves cleanly. I keep this out of Qt so it can be tested as a value, and the GUI only feeds it QApplication::arguments() and QDir::currentPath().

On the GUI side, the run-application code calls it after show() and defers the open through a zero-delay single-shot timer, so the window is fully up before openFileByPath runs. That path probably goes through openDocumentAt. Parameterised tests should pin down these cases: no arguments, an absolute path, a relative path with "..", options being skipped, only options, a dash name after "--", the first of two files winning, and an empty argument.